There is no way to search the text of all notes in a collection at once. Today a user has to open notes one by one to find a word. The app should offer a "Search All Notes" command with a results panel. It should be backed by an index that is built in the background after startup and kept up to date as notes are saved, so lookups stay fast on large collections.

The Application object builds the window, the text area, the collection, the editor and tree command controllers in wire(). It tears them down in reverse order in the destructor, because controllers refer to the window and the window refers to the model. I need one more owned controller, which I'll call NoteSearchCommands. It needs the window, the tree view, the text area, the collection and a path for the on-disk index from m_paths. I create it in wire() next to the other command objects and bind it to the command set. It is reset first in the destructor, since it depends on everything else. In start() I begin indexing only after the tree is expanded (when that setting is on) and handoff polling starts, so startup itself stays quick.

The other pieces go elsewhere. Collection emits opened() and forwards record writes through a write observer set on every RecordStore it adopts. A read-only store with a ranged readFrom lets the index read in batches. The text-from-RTF logic moves into a shared NoteDocument helper. Tests should cover reindexing after a collection is opened and index updates after a note is written or removed.